Printing a grid listing only checks that the machine has a default printer. When the print service is unreachable or the job is refused, the user gets no explanation or a misleading one. Every failed print should tell the user the actual reason, and report failure.

Today Usr_ImprimirGrilla checks Grid::hayImpresora() and then calls grid->imprimir. If either returns false, it shows a single MsgBox claiming the machine has no printer installed or available. That message is only true for one cause. Grid::imprimir with a null printer is now moving to a shared print path, ImprimirEnPredeterminada. That path renders the grid to a PDF on the default printer's paper and sends it, and it tells the user itself why printing failed: no printer, no print service, or the job refused. hayImpresora is also changing to ask the print service. If the wrapper kept its own check and message, it would duplicate that work and could show a second, wrong box on top of the real one.

So the wrapper simply returns grid->imprimir(nombreTrabajo). The user still gets exactly one message when nothing prints, and false still means not printed. The header comment has to say the user is told why. VisorReporte drops its own hayImpresora check in the same way. A test should pin down that a failed print shows exactly one message and returns false, and that a successful print returns true with no message.